The CDX index code creates a missing index file by calling POSIX open/close and includes fcntl.h and unistd.h. This ties the file to Unix and keeps it from building on other systems. The same direct calls appear in other parts of the xbase and data layers. The CDX code should create a missing index file through the project's portable OS layer. The behavior must stay the same: a failure to create raises an error, a file that is already there is accepted, and a newly created file is opened without sharing.

Today XbCDXFile::OpenOrCreate first checks std::filesystem::exists. If the file is missing, it opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. Any error other than EEXIST throws kCouldNotCreate. On success it closes the descriptor and clears `shared`, because a file we just made is used without sharing. EEXIST covers a race in which another process creates the file between the check and the open: that case counts as fine, and the table's shared option still applies. The rest of the tree is moving its OS calls behind the platform header (Exists, Pause, RemoveFile and others), so I use that here too rather than keep a local #ifdef.

For this case a plain boolean is not enough. The create call has to tell three outcomes apart: a new file was created, the file already existed, or creation failed. I map them as follows. Failed throws. New turns sharing off. Already-existing leaves `shared` as it was. The existence check also goes through Platform().Exists. I can then drop fcntl.h and unistd.h. Whether <filesystem> and <cerrno> are still needed here needs a look. A test should cover three things: a missing file is created and opened unshared, an existing file keeps the table's shared setting, and a path in a directory that does not exist throws kCouldNotCreate.